In the ready-to-start dialog, choosing another protocol in the list can shift the Continue and Close buttons, so a click aimed at one of them can land somewhere else. The same can happen after a new protocol is created from the dialog and the list is refilled. The dialog should keep one size and place whichever protocol is selected, single or sprint, in kilograms or percent, and also after creating one. Every text of the chosen protocol must still show whole, and the dialog must stay on the screen.

Today `TProtocolSelectionForm::FitToProtocols` starts from the current `size()`. It shows each listed protocol in turn and widens and heightens that size to each protocol's `sizeHint()`. It then restores the selection through `ProtocolListViewChange` and fixes the dialog with `FixDialogSize`. The size cannot shrink because it starts from `size()`. But each protocol's height is measured at that protocol's own preferred width, not at the width the dialog finally gets. With word-wrapped labels, the height needed at the real width can differ from any single hint. So the fixed height does not match what the layout really needs, and the layout shifts things when the texts change.

I want the size in two passes. The first pass takes the widest `sizeHint().width()` over all protocols. The second pass shows each protocol again and asks the dialog's layout for `totalMinimumHeightForWidth` at that common width, keeping the largest. Using the minimum height lets the protocol list give up its room to the labels first, instead of the dialog growing to the list's preferred height. Both passes still start from `size()`, so a refill never shrinks the dialog. I call `ensurePolished()` first so the hints reflect the style even before the dialog is shown.

The refill after creating a protocol also runs through this function. I switch the final call to `FixDialogSizeAt`. Its exact behaviour relative to `FixDialogSize` still needs a look, but the point is that a refill leaves the dialog, and so the buttons, where they are, while still keeping it on the screen. That function may need adding or checking. I keep the existing `ProtocolListViewChange()` call after the loops so the real selection is shown again.

Edge cases include the texts of percent brake weights, which are longer than kilogram ones. They also include sprints with many bouts, whose texts may wrap more, and an empty list, where both loops do nothing and the current size stays. A new protocol wider than all the others would still widen the dialog. That is acceptable because the texts must stay whole.

The test adds three protocols besides Wingate: a single bout in percent, six sprints in kilograms and eight sprints in percent, with different start types. It records the on-screen position and size of ContinueBitBtn and CloseBitBtn once the window is exposed. It then selects each protocol, including Wingate again at the end, and expects the buttons unchanged and `LabelsNotWhole` empty. Next it creates a percent sprint protocol with four added bouts through the editor, selects it, checks the same two things again, and saves a screenshot.